The MarkdownStyle header doesn't match the project's formatting conventions. It has a stray double blank line after the includes, and the equality operator sits on one line past the column limit. Reformat it so the formatter check stops flagging it. Behaviour must not change.

MarkdownStyle's operator== compares fonts, inlineCodeTint, themeName and dark in one long return expression that runs past the column limit. There is also an extra empty line between the includes and the comment that introduces the struct. Neither affects behaviour, but both show up as formatter noise. Anyone who runs the formatter gets unrelated churn in this file.

I will apply what the formatter would produce. I remove the duplicate blank line and wrap the comparison after the themeName term, with the continuation aligned under the return expression. I keep the same order of the four comparisons and the same short-circuiting, so equality semantics are identical, and operator!= still just negates it. A behavioural test isn't meaningful here. Existing tests that rely on style equality should pass unchanged, and a clean formatter run on the file is the real check.